Opening a large document costs more memory than it should. Every part the loader reads (OFD.xml, the document root, pages, templates, resources, annotations, signatures) is copied out of the archive entry's bytes into a fresh string before parsing, so each part briefly exists twice. The diagnostic dumps of the parsed OFD.xml, document root, pages and annotation index are also built as whole strings before being written, and a page's dump can be as long as the page. Parts should be parsed from the archive's bytes, dumps should be streamed, and output and errors should stay the same.

Today every read in `LoadedDocument::Loader` goes through `doc.archive_.read_text`. That call takes the entry's `SharedBytes` and builds a `std::string` from them inside `as_text`. Only then does it check UTF-8, and the string is handed to `xml::from_xml`. The bytes are already held in memory and shared, so this copy adds nothing: the parser only needs to read the text. The diagnostics do the same kind of thing. `sink.out() << diagnostics::kPage << xml::debug_text(*parsed)` builds the whole debug rendering as one string and only then writes it. For a page that string can be about the size of the part.

I'll give the archive a second reader, `read_part`, that returns a `PartText`. This small type holds the `SharedBytes` and offers a `std::string_view` over them, and it converts to one implicitly. Because of that, `xml::from_xml<T>(*text)` should keep compiling at each call site, provided `from_xml` takes a string view. I expect it does, but I'll confirm. `as_text` becomes a thin wrapper over a new `as_part`, so the UTF-8 check and its "UTF-8 decoding error: " message live in one place. `read_text` stays for any callers that really want an owned string. I'm not switching `read_text` itself to return a view. The const overload and other callers probably rely on getting a `std::string`, and a separate name makes the no-copy path an explicit choice.

For the dumps I'll use `xml::write_debug(sink.out(), value)`, which writes into the stream as it renders instead of returning a string. The prefix constants and the trailing newline are written around it, so the text that reaches `sink.out()` should match what `debug_text` produced. I'll check that the two share one implementation so the formatting can't drift apart. I'll leave a short comment at the page dump explaining why it is streamed.

Error naming needs care. `read_text` adds `in_part(find(path))` to its error, but `read_part` returns `as_part`'s error with no part name. `read_ofd`, `read_document_root` and `read_page_annotation` already add `in_part` themselves. `read_template`, `read_res`, the annotation index and the signatures just drop the error. `read_page_part` is the one to look at closely. Its comment says a part that exists but is not UTF-8 keeps its entry's name, and that branch may have been relying on the name `read_text` attached. I need to confirm it still names the entry itself.

Lifetime is the other edge case. `PartText` keeps the bytes alive only while it exists, and `text` is a local in each function. If `from_xml` stored string views into its input rather than owned strings, the parsed `Page` or `DocumentRoot` would dangle once the function returns. I believe it copies into owned fields, but that needs a look before I trust it. An empty part gives a view over an empty vector, which is fine. Since `PackageEntry` drops `compressed` once it has inflated, the inflated bytes are probably the ones kept with the entry, and the view shares those rather than a temporary copy.

Tests should pin down the following. `read_part` and `read_text` yield identical text for stored and deflated entries. A non-UTF-8 part still fails with the same conversion message, and `read_page_part` still names it. The diagnostic output for OFD.xml, the document root, a page and the annotation index is byte-for-byte what it was before. A loaded document's pages remain readable after the archive reads have gone out of scope.